Saving under a name like "drawing.Vxq", "plan.Plt", or one with no known suffix misbehaves. Mixed-case suffixes are not recognised, and unknown names get DXF content under a misleading name. Suffixes should match in any letter case, and anything else should end up as a ".dxf" file so the name matches the contents.

In slotFileSaveAsWithPath the format defaults to DV2::FormatDXFRW and switches to VXQ or PLT only when the path ends in the exact lowercase or all-uppercase suffix. So "x.Vxq" falls through to DXF, and a name like "x.txt" or "x" is written as DXF text under that name. I'll compare with Qt::CaseInsensitive instead of listing case variants, which covers every mix. When nothing matches and the path isn't already ".dxf" in any case, I'll append ".dxf" and don't touch the existing suffix, so "x.txt" becomes "x.txt.dxf" rather than quietly losing part of the user's name.

An empty path must stay empty so the later check still treats it as cancelled. That's why the append is guarded by !path.isEmpty(). The renamed path is probably what later gets stored as the document's file name, which is worth a look. Tests should cover "a.VxQ" saving as VXQ, "a.pLt" as PLT, "a.DXF" left unchanged, "a" becoming "a.dxf", and an empty path still cancelling.